On the Display page, the skew and rotation angle fields show angles only to a tenth of a degree. If I type a value that happens to equal the stored angle rounded to a tenth, the change is silently dropped. For example, I type 0.15, commit, then type 0.1, and the display keeps 0.15. Rotate behaves the same way with -0.15 then -0.1. A value a person types should be saved whenever it differs from what is stored. The fields should show the display's real angles so they never hide what the project holds. Leaving a field untouched must still change nothing.

Today the angle fields for skew 0, skew 1 and the rotation angle are filled with the angle rounded to one decimal, so a third of a degree shows as "0.3" and 123456789.123 as "123456789.1". Leaving such a field without editing it already keeps the stored angle whole, and the existing test pins that down. So the page must decide "unchanged" by comparing the field's text with the text it put there, not by parsing the text and writing it back. That protects the hidden digits, but only as long as the user never types exactly what the rounding produced.

That is the failure. After 0.15 is committed, the field probably shows "0.1", because 0.15 is slightly below a half in binary. Typing "0.1" then looks identical to what the page wrote, so the commit treats it as untouched and the display keeps 0.15. The same happens with 0.25 shown as "0.2" and with -0.15 on the Rotate angle. The root cause is that the shown text is a lossy view of the value, while the "untouched" check trusts the text.

I could keep the tenth-of-a-degree display and add a per-field "edited by the user" flag, taking any edit that sets the flag. But retyping the same characters is still ambiguous, and the field would still hide what the file holds, which is confusing in itself. I would rather show each angle to its last digit, using the shortest text that reads back to the same double: "0.3333333333333333" and "123456789.123". Then a field left alone still parses back to the stored angle and changes nothing. Any typed value that differs in value from the stored one is a real change and is taken. After a commit the field shows the value stored, which is what was typed.

The edge cases are the Rotate path, where the angle field drives both skews and must still turn the display by the exact stored angle, and negative angles. Huge and repeating values also have to round-trip through the text. Existing expectations that read "0.3" for the rotate angle after Rotate become the full digits. Other editors that round a stored value in the same way probably need the same treatment; the effect's speed field, shown to hundredths, is one. The desktop tests that save and reread the file should then cover both.

The tests should pin down three things. First, the full-precision text for a third and a large angle. Second, tabbing through an untouched field keeps the stored angle. Third, for each of skew 0, skew 1 and the Rotate angle, typing a first value, committing, then typing its tenth-rounded neighbour stores the second value exactly, and the refreshed field shows it as typed.